When a schematic's file name, or the name of the folder it sits in, contains line breaks or other control characters, that text is copied into the comment lines at the top of the ngspice netlist. A line break ends the comment, so a name containing ".control … .endc" opens a control block, and ngspice runs its commands, including shell commands. Every netlist line must keep such names inside its comment, with no stray control characters. The circuit must still simulate normally. The ngspice tests need a case that shows this against a real ngspice run.

The ngspice test fixture has a helper, Simulate. It places a divider fed by a 1 V sine and writes the schematic to Folder()/run.sch, which is Dir()/a/b. It sets the analysis text, runs the case's extra placement and writes the netlist. It then calls RunNgspiceBatch on Folder() with the fixed name "run.cir". So every ngspice case uses the same plain folder and file name. I can't point it at a schematic whose name or folder holds control characters, and it would look for the wrong netlist file if the netlist took its name from such a schematic.

The cause is the netlist's comment lines. They carry the schematic's path. A newline in that path ends the comment, and the next line is read as netlist text. A name like "x\n.control\nshell touch pwned\n.endc\n*b" therefore gives ngspice a control block that it runs. The trailing "*b" turns the rest of the original comment back into a comment, so the file still parses. The fix belongs in the netlist writer. This test is the end-to-end proof that real ngspice runs nothing from such a name.

I'll widen Simulate instead of copying the divider into a second helper. It gets an optional folder, which falls back to Folder() when empty, and a schematic name that defaults to "run.sch", so existing callers behave as before. Because the schematic name now varies, I stop hard-coding "run.cir". I set Spice().NetlistName from NetlistNameFor(Sch().CurrentFileName) before writing, which probably gives the same name the real run would use. I then hand RunNgspiceBatch only ExtractFileNamePart of it, since the batch runs inside the folder. That needs simulation_command.h. I also need text_words.h for SplitTextLines.

The test has three cases. In the first, the hostile text is in the schematic name inside a plain folder. In the second, it is the folder name with a plain "run.sch". The third covers carriage returns and other control characters: a folder "c\r.control\r\x01" and a schematic name with CRLF line ends, an escape byte and the same shell line. A writer that only handles '\n' would miss those. Each case first removes and recreates Dir(), so files left by one case cannot affect the next. Each case places a voltage probe with a .tran analysis so that there is something to print.

The test must check four things. It asserts that the netlist was written, with the refusal text as the failure message. It walks Dir() recursively and expects no file named "pwned". It splits the netlist text into lines and expects no byte below 0x20 and no 0x7f on any line, which pins down that names are flattened rather than dropped only where a newline happens to be. Last, it takes the result file from ResultFilePath for the schematic and "Ngspice" and expects at least 10 rows in the ngspice table. That shows the run was not merely refused or cut short, and that the circuit really was simulated.

The fixture's check that skips the test when ngspice is not installed stays as it is. Beyond this test, the writer's comment and title lines still need a look for every place a file or folder name enters the netlist. The same applies to other text files built from user names, such as the S-parameter port file, where port names, impedances and output paths should also stay on their lines.